When a mail delivers a position-report file, the reports are turned into KML. Two kinds of input still get through badly. A vessel name holding U+FFFE or U+FFFF is copied into the KML as is, and XML does not allow those characters. There is also no cap on how many reports a file may hold, so a short mail can carry a long report that becomes a very large KML. Names with such characters should still open, with those characters shown as "?". A file with more reports than a set maximum should be refused outright.

Today XmlText escapes the markup characters and turns control characters and broken UTF-8 bytes into "?". It copies every well-formed sequence through, and that includes EF BF BE and EF BF BF, the encodings of U+FFFE and U+FFFF. I will treat those two three-byte sequences the same way as broken bytes: one "?" each, skipping all three bytes. The rest of the name stays as it was, so "A\xef\xbf\xbfB\xef\xbf\xbeC" reads as "A?B?C". I want a unit row for that in the position-report tests. I also want a delivery row showing that such a name still opens as one report. A further row with "]]>" in the name should confirm the markup escaping holds and the report opens.

ReadReports has no limit and keeps pushing records. Each record becomes a placemark of some hundred bytes, so I am adding a constant in the position-report header that caps the count at 100000. When the record count already equals that cap and another accepted report arrives, I will return nullopt, and set `why` to say the file holds more reports than the cap. I chose to refuse rather than truncate, because a silently partial track would mislead the reader, and refusing matches how other unreadable files are handled. The comment on ReadYotrepsFile needs to name this third reason for nullopt.

The delivery test uses the constant, so it includes the header, and I will put the includes in alphabetical order while I am there. A small helper repeats line1 a given number of times. The test should pin the boundary exactly: a file at the cap opens with that many reports, and one report more opens nothing. That makes the test build a string of several megabytes, which should be fine.